Upper Case, Lower Case and Number Lines are slow and use a lot of memory on a text of many megabytes. Today each command first builds the whole converted text as a separate copy, then hands it to the editor as one replacement. That copy sits beside the old text and its undo history. The commands should work on large files without needing room for a second full copy of the text. The result must stay the same as before. Each command must still undo in one step, and the caret and selection must end where they do now.

Today convertSelection copies the selected range into a QByteArray and maps every byte through the table. It then calls setSelection and replaceSelection inside an UndoStep. ProcessNumber_Click goes further: it runs numberLines over editor.bytes() and passes the whole result to replaceAll, which replaces 0 to length() and puts the caret at the start. In both cases the whole new text exists at once, next to the editor's own buffer and the undo copy. I'd rather have the editor rewrite a range part by part, left to right. Each part is replaced where the previous one ended, so the component's gap stays there and no text has to move.

For case conversion any split is fine, since the mapping works byte by byte. A part takes at most PartSize bytes of the remaining view and maps them through the table. Numbering lines is harder: a part has to end just after a line feed. I look for the last '\n' within PartSize bytes. If there is none, I take the first one after that, so a line longer than a part is handled whole. If there is no line feed at all, I take the rest. The line counter is carried from part to part. That needs a numberLines overload that takes a starting line and an output buffer, and probably a numberedSize for the growth, so room is allocated once. replaceAll goes away, and the caret reset moves into ProcessNumber_Click.

The test should use a text of a few megabytes. It needs lines of many lengths, lone CRs, one line longer than a part, bytes above 0x7F and no final line end. The result must match the whole-text functions, the selection must be kept, and a single undo must restore the original.